The steps of each slide's script have no human-readable names. A step is known only by its number, so anything that lists, announces or jumps between steps can show nothing more useful than "step 3". Every step in this form's script, and in the other forms, should carry a short Greek title saying what it shows: the QAP definition, the example, each permutation, and so on. That makes the presentation easier to navigate and to check. The forward and backward actions of every step must behave exactly as they do today.

Today `Form01::script()` returns a `Script` whose rows pair an index with two actions, a forward one and a backward one. Row -1 uncovers the formula frame by frame and then shows the rest of the definition piece by piece. Row 0 shows every control except `txt_last`. Row 1 moves the flow numbers out of their circles and slides the distance graph onto the flow graph, and its backward action plays the same frames in reverse. Rows 2 to 4 call `permute` with swaps, bar widths and steps. Rows -1 and 0 have an empty backward action. Nothing in a row describes it beyond its index, and the comments inside the lambdas are invisible at run time.

The need is a label per row that the rest of the program can read. Form04, Form05 and Form06 are getting the same treatment, so I want one mechanism for all of them, not something local to this form. Wrapping each existing action pair with a name, using something like `named(title, {forward, backward})`, keeps the name next to the step it describes. The alternative would be a separate index-to-string table, but it would silently drift out of step whenever rows are added or renumbered, and the index keys here already start at -1, which makes that mapping easier to get wrong. The wrapper also fits the rows that are built by helpers such as `reveal(...)` in Form05: the name simply wraps whatever the helper returns.

Form04's titles need a little logic, because its rows 2 to 40 come from a loop. There a `searchStepName(k)` derives the title from the search table: a cut-off subtree, a partial permutation, a complete permutation, or a complete permutation that gives a new lower bound. It compares against `kSearch[k - 1]`, so it relies on being called only for k of at least 1 on leaf steps. That holds for the rows 1 to 40 it is used for. In Form01 the rows are fixed, so plain literals are enough: "ο ορισμός του QAP", "το παράδειγμα: F, D και οι γράφοι", the first overlay and permutation, then the second, third and fourth permutation, the last one also mentioning n! and NP-hard, since that is when `txt_last` appears.

Edge cases. The empty backward actions of rows -1 and 0 have to pass through the wrapper unchanged, because whatever runs the script probably treats an empty action as "nothing to undo". The Greek titles are written as `u"..."` literals here, while Form04 passes `QString`s, so the name parameter has to accept both. It probably takes a `QString` that a UTF-16 literal converts to, which I should confirm in the helper's signature. The bar widths, frame counts and durations in every lambda must stay exactly as they are. Only the indentation changes to make room for the wrapper, and a couple of long loop lines get split.

Beyond the forms themselves, whatever consumes `Script` needs a way to read the name. The helper and the row type carrying the label live outside this file and still need a look, to make sure that unnamed rows, if any remain in other forms, still compile or are caught.

A test should check that every row of every form's script has a non-empty name. For Form01 it should check that the indices stay -1 through 4, and that running each row forward and then backward leaves the controls and bar width as before. For Form04, `searchStepName` should give the right kind of title for at least one step of each kind: a cut-off, a partial permutation, a new bound and an ordinary leaf.